On the e-invoice send dialog, the taxpayer registration-date warning appears twice after a taxpayer query. It pops up as a warning dialog, and the same text then stays on the invoice-info tab as a bold red label. This duplicate inline label is clutter and no longer wanted. The warning should reach the user once, through the dialog, and the page should no longer carry the red text.

Right now `mukellefSorgula` builds a `QStringList uyarilar`. When the registration-date check returns a non-empty `uyari` and we are on the e-invoice path or `m_diyalogla` is set, it appends the text to that list and calls `mesaj(uyari, DialogType::Warning)`. After the query, the joined list goes into `lblUyari`, and the label is shown only if there were warnings. `alanlariDoldur` clears and hides the label when the form is reset. So every warning the user sees is also shown a second time under the GIB info panel. I plan to drop the label entirely instead of hiding it or making it optional. Keeping a widget that is never shown would just leave dead state that has to be reset.

Removing it touches three places. In this file, I take out the list and the label updates in `mukellefSorgula` and the clear/hide in `alanlariDoldur`. In the header, I remove the `lblUyari` member and the `QLabel` forward declaration. In `buildLayout`, I stop creating and adding the label. The `mesaj` call, `rdFaturaProfil->setEnabled(true)` and the condition around them stay exactly as they are. I should still grep for any other use of `lblUyari`. A test should check that a warning still raises the dialog and enables the profile radio, and that no such label exists on the tab.